Several input-reading source files each define their own private one-line `where` helper. It does nothing but return `inputPosition(ctx)`. The duplicate wrappers add indirection without adding meaning, and they invite drift if one copy ever changes. Error messages should call the shared position function directly, so every input error reports its position the same way. The message text must stay exactly as it is now.

In this file, `where(const RunContext&)` sits under the input helpers banner and simply forwards to `inputPosition(ctx)`. It is used as the prefix of `InputError` messages, for example the negative-count message in `checkCount` and the bad cross-section number message in `readWallSections`. Other files carry an identical copy of the helper in their own scope. That spreads the same trivial wrapper around and hides which function really supplies the position text. I considered moving `where` into a shared header. That would keep the short name but add a second public name for one thing. I will delete each copy and call `inputPosition(ctx)` at every use.

Because the wrapper only forwards, the message strings stay byte-for-byte the same. The prefix, the ": " separator and the trailing wording do not change. I need to catch every call site in each file, including non-throw uses such as building a row label, or the build breaks. It is worth searching the whole project for any remaining `where(` calls. Existing tests that match error text should still pass unchanged. A test that asserts the full message for a negative count and for an out-of-range cross-section number would pin this down.